The menu bar control can only show the menu of the TsuiForm it was built with, since it reads that form's Menu(). A bar that sits in a different frame cannot show that frame's menu, whether the menu is fixed or changes later. We need a menu bar that can show another frame's current menu.

Today TsuiMenuBar keeps a TsuiForm pointer, and BarMenu() dereferences m_form->Menu() each time it is called. So the bar always follows its form's current menu, but only that form's. To let a bar serve another frame, I want the menu source to be a lookup that runs on every call, not a menu fixed at construction. That keeps the existing "shows the menu now" behaviour if the frame swaps menus. I store a std::function<TMenu*()> m_menu. The existing constructor fills it with a lambda that calls form->Menu(). A second constructor takes the callable directly. I pick a callable over a plain TMenu pointer because a stored pointer would go stale when the menu changes.

With the new constructor, m_form is never set, so I give it a nullptr default in the header. Any other use of m_form in the class still needs checking so it does not dereference null. BarMenu() still dereferences the result with no null check. As the comment says, keys are given only while a menu exists, so callers must keep that promise. Tests should show that a bar built from a callable returns whatever menu the callable currently yields, including after the menu is swapped, and that the form-based bar behaves as before.